A script loop that builds a string by appending, such as `s := s + Chr(...)` repeated a thousand times, takes quadratic time. Each step copies the whole string into a new buffer, even when no other variable holds that string. Appending to a string that nothing else shares should add to it in place and use amortised growth, so a loop of appends runs in linear time. Strings shared with another variable, or appended to themselves, must still behave as values. Every other holder keeps its old contents. This should work for string, AnsiString and WideString alike.

Today a reference-counted string is a header holding RefCount and Length, followed by exactly Length characters and a terminating zero. psstr::Alloc sizes the block tightly. The header has no notion of spare room, so any append must allocate a fresh block and copy both parts. That is the quadratic cost. To append in place I need to know how much room the buffer has. I will add a Capacity field to PSStrHeader and have Alloc set it equal to the length. I will also add a psstr::Reserve that reallocates to at least double the current capacity, capped so the int32 fields cannot overflow, and throws on overflow or on allocation failure. Because realloc may move the block, Reserve returns the new header, and the caller writes it back into the slot.

PSString gets a static Append(slot, view). If the slot is null, or its RefCount is not exactly 1, the slot holds no buffer, or the buffer is either shared or a never-released constant marked by a negative count. In that case I build a fresh copy of the old contents plus the appended text and Store it, which releases the old reference properly. Otherwise I reserve if needed, copy the text after the current contents, update Length and rewrite the terminator. An empty appended text returns at once. One catch: if the appended text points into the same buffer, as with `s := s + s`, realloc could invalidate it. The documented contract therefore says the caller must not pass such a view, and the call sites probably still need a look to make sure self-appends go through another path.

Tests should run a thousand appends and check the length and the tail. They should also cover a copied string staying unchanged after the original grows, `s + s` doubling, `a + a` and `w + w` across the string kinds, and appending an empty string.